The hex editor popup picks its Accept, Clear and Cancel button labels from the UI text table by bare integer positions (22, 23, 24), each kept beside a comment. Other GUI code looks entries up by raw numbers in the same way. A shift in the table silently mislabels buttons and the compiler cannot catch it. Lookups should name the entry they mean, so a wrong or stale entry is a compile error instead of the wrong text on screen.

Right now the popup defines kAcceptEntry, kClearEntry and kCancelEntry as plain ints. Its local helper text(int entry, int language) passes them to TextOfLanguage, with language 1 mapped to 1 and every other value to 0. The only things tying 22 to "accept" are the constant's name and a comment. The same pattern shows up in the stack window, the register window, the breakpoint list, the SRAM record window and the option widgets, each with its own magic numbers. The fix I'd like is one named enumeration of table entries, TextId, from uitext/text_id.h. Once TextOf and TextOfLanguage take that type, every caller has to say which entry it wants. Adding more local named constants file by file would only spread the magic numbers further.

In this file I switch the include to uitext/text_id.h, drop the three constants, and change text() to take a TextId. The buttons then ask for TextId::HexAccept, HexClear and HexCancel. The language mapping and button geometry stay exactly as they are. The other GUI helpers (qtext, tableText, SramRecordWindow::item) need the same signature change, and SramRecordWindow::item also needs its declaration updated. A test should pin each new id to the same table entry the old number pointed at, so the popup still shows the same English and second-language labels.